Our modal panels cause three problems. First, when a panel opens by itself while the user is typing in another program, it takes the keyboard focus away from that program. It should wait and take focus only once our window is active again. Closing a panel has the same problem when it hands focus back. Second, if the parent adds a child or brings one to the front while panels are open, that child ends up above the cover and stays clickable. Third, a very wide panel, such as one showing an extremely long name, builds a huge shadow image.

Right now `Modal::show` and `grabInitialFocus` call `grabKeyboardFocus()` directly, and `restoreFocus` does the same on the component that had focus before. The window system grants that request even while another program is active, so a panel that pops up on its own takes the user's keystrokes. `ModalLogin::show` has the same flaw, because it grabs focus for the email or password editor directly. I want a single route, `focusWhenActive`, that grabs focus immediately if the component's peer is focused and otherwise defers the request. Modal gets a `requestFocus` so that subclasses like the login panel can use it too, and `show` and `grabInitialFocus` go through it, while `restoreFocus` calls `focusWhenActive` directly.

For the deferred case I keep one process-wide pending request. It holds a weak reference to the target and a safe pointer to the owning panel, and it listens to the Desktop for focus changes and global mouse-downs only while a request is waiting. A newer request, or a focus grabbed immediately, replaces it. I chose this over polling with a timer because activating a window always moves focus inside it, so `globalFocusChanged` is called exactly when it matters. On each call I check whether the target has gone, in which case I clear the request, and whether its window is now active. If the target still shows, it gets the focus. A click into the panel cancels the request, since the user's click should decide what has focus. `restoreFocus` passes no panel, because by then the panel is gone.

For stacking, the cover (`wrapper`) is only brought to the front in `show`, so anything the parent adds or raises afterwards sits above it. Making the wrapper always-on-top handles ordinary children. It does not handle children that are themselves always-on-top, or that are set always-on-top later. So I also react to `componentChildrenChanged` on the parent. If the covers of the open panels on that parent are not the topmost children, in the order they were shown, I call `toFront` on each cover in turn. Each `toFront` fires `componentChildrenChanged` again, so a static flag suppresses that re-entry. I return early when the order is already right, so that ordinary changes cost little. I still need to confirm that the header declares the override and that the modal is registered as a listener on the parent, which `componentBeingDeleted` suggests it already is. Any component that paints around the parent's content may need repainting when covers come and go. The main window does this in its own code.

The shadow image currently measures the panel's size plus 4r on each axis, so a panel hundreds of thousands of pixels wide allocates a huge image. Only the part that can land on the cover matters. I therefore intersect the panel expanded by 2r with the cover's bounds expanded by 2r, size the image to that area, and draw the rounded rectangle relative to the area's origin. If the area is smaller than 3 pixels in either dimension, nothing is drawn, which matches the old guard.

The edge cases to handle are these. The target is deleted while its request waits. The target no longer shows when the window becomes active, in which case I drop the request instead of focusing it. A second panel's request replaces the first one's. The parent has several open panels, and their relative order must survive restacking.

The tests should cover a child that is added, added at the top index, added as always-on-top, brought to the front, or made always-on-top while two panels are open. In every case both covers must stay on top, the panel shown last must be uppermost, and clicks must not reach the child until both panels are dismissed. A panel 400000 pixels wide must render. Finally, with another X client holding focus, a panel that shows must not take focus, and it must get focus once our window is activated again.